A short quick flick on the credits text does nothing. When a mouse is pressed and released a little higher or lower with no move reported between, the text snaps back to the line it was on. Users expect a flick to scroll the credits one line in that direction. A real drag must still stop at the ends of the text.

Right now CreditsScroller::touchEnded hands the end straight to ScrollView and then, if it was dragged, settles on the nearest line. If no touchMoved came between press and release, the content never followed the pointer. Even when it did, a shift of less than half a line rounds back to where it started. So a flick is lost. I'll follow the finger to the end point by calling touchMoved when the tracked touch ends. I'll record the content offset in a touchBegan override, then settle in the direction of travel: ceil when it moved up past a tremble of a few units, floor when it moved down, round otherwise. Without that tremble band, a jittery tap would jump a line. The small epsilon keeps an exact line from being pushed on by one. Clamping to 0 and lastTopLine_ stays.

The test drags to the last line with a big move, then flicks by 0.4 of a line each way. A flick down should drop the text one line. A flick up should bring it back one line. Both flicks end without any move in between.